The FAT32 recogniser judges short directory entries by turning their dates into seconds through the process's local time zone. As a result, an entry dated 1980-01-01 00:00 (what many cameras write before their clock is set) is rejected on machines east of Greenwich, and the same block can pass in one zone and fail in another. Impossible dates such as 29 February 2021 or 31 April also pass, because the conversion rolls them into the next month. Entries should be judged by their date and time fields alone, the same way in every zone, while still rejecting stamps later than the present.

Today `IsPlausibleShortEntry` and `LabelPassesOver` convert each DOS date and time with `DosDateTimeToUnix`. That function follows mktime's rules, so it works in local time and quietly normalises out-of-range fields. The results are checked against `DosNow()` and against exclusive bounds `earliest` and `latest` through `InRange`. The lower bound, 315504000, sits a few hours before 1980-01-01 UTC. In a zone like JST-9, local midnight on 1980-01-01 falls below it, so a perfectly ordinary camera entry is thrown out. The normalisation means day 31 of April, or 29 February in a non-leap year, becomes a real instant and passes.

I don't want to fix this by shifting the bound or switching to a UTC conversion. The bound would still be zone-dependent, and "now" is a local wall-clock value anyway. The date fields already carry everything the test needs. I'll validate them with `IsValidDosDate` and `IsValidDosTime`, which the header now says should require the day to exist in its month; whether that function already enforces this still needs a look. For the ordering against the present, I'll pack date and time into one 32-bit number with the date in the high half. Both fields grow with time, so for two valid stamps the later one is simply the greater, and no time-zone arithmetic is needed. `DosNowStamp()` will give the present local time in the same form, clamped to 0 before 1980 and to the largest stamp after 2107. Because validity now bounds the years, the old `earliest`/`latest` constants and `InRange` go away.

A few edge cases matter. The accessed date at offset 18 has no time field, so it only gets a date validity check. It was never compared with now, and that stays as it is. Modified and created stamps must be both valid and not after now. Time validation should reject hour 24 and minute 60. The volume-label test follows the same pattern on its modified stamp and keeps its zero checks on offsets 20 and 26 and its extension test.

The signature change from `int64_t now` to `uint32_t now` spreads to the declaration of `IsPlausibleShortEntry`, to the recovery engine's `IsPlausibleEntry`, and to the two `IsDirectoryBlock` callers, which must call `DosNowStamp()` instead of `DosNow()`. `IsFAT32DirectoryBlock` in this file needs the same swap. `DosDateTimeToUnix` stays, since other code such as the exFAT timestamps still converts with it.

The test should build a single-entry block and run the recogniser under several TZ settings: UTC, JST-9, HST10, and a New Zealand rule with daylight time. It should restore the caller's TZ afterwards. In every zone, 1980-01-01 00:00 and 2020-02-29 23:59:58 should pass. 2021-02-29, April 31, month 0, month 13, day 0, hour 24 and minute 60 should all fail.